The Claude connector registers hooks for only four events: SessionStart, PermissionRequest, Stop and TaskCompleted. A denied permission fires no hook, so the approval shown stays stuck. Failures, newly created tasks, approved tools and session ends also go unreported. The connector should register the events that move a task on. Preparing an account again should upgrade a settings file written by the first connector in place, without duplicating entries or disturbing the user's own hooks.

Today connectorHookEvents lists SessionStart, PermissionRequest, Stop and TaskCompleted, in the order they are added. Nothing tells us when a denied approval is over, because Claude fires no hook for a denial. The next UserPromptSubmit, or SessionEnd, is what has to clear it. PostToolUse marks an approved tool as having run. StopFailure and TaskCreated are also missing. The hook parser probably needs to map UserPromptSubmit and PostToolUse to running and SessionEnd to completed; that still needs a look. I keep the existing four events first and append StopFailure, TaskCreated, UserPromptSubmit, PostToolUse and SessionEnd. That way a first-version file keeps its order, and preparing again only adds what is missing.

Tests should check that a fresh account gets all nine events. They should also cover a first-version file carrying user hooks, including a user PostToolUse entry with a matcher and an unrelated PreToolUse. After two runs, each event should hold exactly one companion entry. The user's entries should stay in place ahead of ours, and other keys such as model and statusLine should be untouched.